Several test sources do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up a pile of whitespace noise, and reviews get harder to read. The affected spots are mostly parameterised test instantiations, long lambda arguments, class heads and case tables. I want these files brought to exactly what the formatter emits, with no change to behaviour: the same tests, the same parameter values and the same generated test names.

In the reset-wait test, the call to zep_reset_wait_for_mouse breaks right after the opening parenthesis and indents its three lambdas by four spaces. The INSTANTIATE_TEST_SUITE_P for ResetWaitForMouse is laid out the same way: the suite prefix and the fixture share a line, and the ::testing::Values list of six WaitCase entries and case_names::ByName{} each sit on their own lines. Under the formatter's column limit both of these fit with the arguments aligned after the open parenthesis, so the formatter keeps the first argument on the call line and lines the rest up beneath it. The other test files have the opposite problem. Some instantiations are aligned after the parenthesis but are too long to stay that way, such as the Exchanges one built on testing::Combine. Some class heads run past the limit, like Exchanges and WriteCheck with their WithParamInterface bases. Some case-table rows are too wide, like PollingAnswer, LedAnswer and some of the spelling cases. Probably these layouts were wrapped by hand or under older settings and were never run through the current configuration.

I could tune the formatter configuration to accept the layouts as they are, or mark these regions to be skipped. But the mismatches go both ways. Some places need to move from a hanging break to alignment and others from alignment to a hanging break, so no single setting fits the code as written. Fencing regions off would just leave the noise for later. Running the formatter with the existing configuration and taking its output is the simple and consistent fix. It touches only whitespace and line breaks.

The main thing to watch is that no token changes. The WaitCase fields must stay as they are: the names, the short-by values, the found-at values (including -1), the found flags and the end times. The name generators must also stay the same: case_names::ByName and the lambdas that keep only alphanumeric characters or join the case name to the link name. If they change, gtest would give the parameterised tests different names, and any filter that relies on those names would break. Wrapping the string literals in the check and spelling tables does not split them, so the expected messages stay the same too.

No new test is needed. What should be pinned down is that the suites build and list the same parameterised instances under the same names as before. It should also be confirmed that running the formatter in check mode over these files now reports nothing. Other test files in the project probably need the same pass, and they still need a look.